WAV parsing only reports a sound's format and length. The sample bytes themselves are never returned, so anything that wants to play a clip has to re-read and re-parse the file. The sound table needs the PCM samples of each file's data chunk, exactly as many bytes as were counted and nothing past them, so the clip can be handed straight to an audio stream.

Today ReadWaveInfo walks the RIFF chunks, finds the data chunk and sets DataBytes to the whole frames actually present: the claimed size is clipped to the file and rounded down to a multiple of the block size. It then returns only the info. Rather than add a second parser or a separate extraction function that repeats the chunk walk, I'll give ReadWaveInfo an optional output pointer. It defaults to nullptr, so existing callers keep compiling. Once DataBytes is known and non-zero, the parser slices exactly that many bytes from the chunk body into it.

The edge cases are the truncated chunk and the torn trailing frame. In both, the samples must stop at the last whole frame and never include trailing bytes or the next chunk. The playable-files test should read samples for every case and check that they equal DataBytes copies of the fixture's fill byte, 0x80.